Format detection for a named file loads the entire file into memory before it looks at a few header bytes. For large images this wastes memory and I/O. Callers that hold a stream of bytes rather than a file name also have no way to detect a format without first copying everything into a buffer. Detection should read only what it needs from a byte source, both for files and for callers' own sources. It must give the same answers as today, including the extension-based reconciliation for camera raw and frame counting. The in-memory entry points must keep working.

Right now `DetectFormat` stats the path, opens a `FileContent` for the whole file and passes its view to `DetectFormatBytes`, which calls `DetectContent`. Every fixed signature test takes a `ByteView`. Several of them read through raw pointers: `file.data[0]` in the PCX check, `memcmp` in `StreamHeaderIs` and `JpegXrTest`, and `p[pos]` all through `NetpbmTest`. So the whole file has to be in memory, even though almost every test only looks near the start.

I want the detection core to run on a `ByteReader` that holds a head buffer, knows the total file size, and can fetch bytes past the head from a `ByteSource`. For a file I read 64 KiB of head. As far as I can tell, every fixed test except a far-off TIFF directory fits inside that. When `ReadFirstTiffDirectory` follows an IFD offset beyond the head, the reader goes to the source instead of failing. The in-memory path wraps its view in a `MemorySource`, so both paths share one `DetectInSource` and one set of tests. I prefer this to keeping two copies of the tests, one for views and one for sources, because the order of the tests is part of the contract and two copies would drift.

To make that work, every test has to go through reader accessors, with no pointer access left. `StreamHeaderIs` uses `Matches` and `U8`, and I start the terminator value at 1 so a failed read can't look like a zero byte. `JpegProbe` becomes a plain `Matches` loop over the first 150 offsets. `Matches` already rejects a range that runs past the end, so the old `size - 3` guard goes away. `NetpbmTest` reads bytes through a small lambda over `U8`. Its positions are always below `Size()`, which is the full file size, so long comment headers probably still work past the head. Size checks must use the total size and not the head length. That covers `DcxTest` comparing page offsets with `in.Size()`, the `size > N` guards, and the TIFF minimum. `PsdTest`, `TiffTest` and `JpegXrTest` copy the reader before changing its byte order, so the caller's reader is left as it was.

The reader-based tests 28 and 29 are hard-coded today. They check camera raw first, then DDS, HEIF and WebP, each only if the registry has its row. I'll drive them from the format table instead: each row that has a recognizer and a reader factory gets asked through `Recognizes(source)`. This needs a look in two places. The table order must still put camera raw before the codec-service formats. The readers also need a source-taking `Recognizes`. The registry gets built from the same table, so its rows and the detection rows come from one place. The DCX and GIF readers also learn to read from a source, and that work goes along with this.

The extension reconciliation moves into a shared `Reconcile`, used by both `DetectFormatBytes` and the new source-based entry point, so the camera-raw and FrameCount rules stay the same in both. The public `HasCameraRawSignature(ByteView)` remains as a thin wrapper. An empty file still gives no format, and a directory or a file that can't be opened gives 0.

Tests should check that the memory and source paths agree on a sample of every format. They should cover a TIFF whose first IFD lies beyond 64 KiB, a DCX whose page offsets are checked against the full file size, files shorter than the head, and a PNM with many comment lines. They should also cover a camera-raw extension on TIFF content, and FrameCount mode falling back to the extension when the content isn't recognised.